Loading the opening book trusts whatever sits at the book's path. A FIFO there blocks the game, a link to an endless device such as /dev/zero never finishes, and a huge file, or one enormous word, is read whole. This happens at every new game. Each of these should give an empty book straight away. A book containing a word longer than 1023 characters should be refused entirely. Saving must not write through a link someone has planted at the temporary name the writer uses, and the save should still succeed.

Today LoadOpenings probably just opens the path as a stream and hands all of its text to ReadOpenings. Opening a FIFO waits for a writer. A device such as /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory in full. ReadOpenings also lets a single word grow without limit. On the save side, SaveOpenings writes a temporary next to the target (the test plants the link at "book.grd.new") and then replaces the target. If that temporary is opened with an ordinary stream, an existing link at that name is followed, and the bytes land in whatever file it points to.

For loading, I want to look at the file before reading any of it. If it is missing, not a regular file, or larger than a bound, the book is cleared and nothing is read. The check has to follow links, so a link to /dev/zero counts as a device. I'll put the bound in the header as MaxOpeningsFileSize at 1 MB, which leaves wide room over the 84 KB a full book needs. An existing file that cannot be read still gives an empty book. In ReadOpenings, a word longer than 1023 characters met before the book is full empties the book. A word of exactly 1023 still works and is cut to eight letters as before. For saving, the temporary has to be created fresh rather than opened through whatever already has that name. The planted link is cleared or refused, the victim it points to stays untouched, and the save itself still succeeds. The header comments on LoadOpenings and ReadOpenings need to describe these rules.

The tests should cover each refusal. A FIFO made with mkfifo needs sys/stat.h. A link to /dev/zero, a 10 GB file made sparse with resize_file so it costs no disk, and the folder itself must each leave EntryCount at 0 without hanging. The word-length cases check both sides of the 1023 limit. The save case checks that the victim still reads "kept".